The demo generator (make_demo) builds a .tvr with a start page, several transition pages and one page each for clock, progress bar and slider controls. It has no way to move between pages once loaded, and it does not exercise touch areas or picture buttons at all, even though the player now supports both control classes. I want the demo to include a page showing touch areas in each face style and pressed look, plus picture buttons of each kind. Every page also needs on-screen Next and Back controls, so a person can walk the whole demo by touch.

Today DemoWriter adds its items and then calls w.AddPage directly for each page in order: StartPage, five TransitionPage variants, then ClockPage, ProgressBarPage and SliderPage. Nothing on any page reacts to touch, so the only page a viewer really sees is the first one. The body class table now lists TouchAreaClass and PictureButtonClass, and the test support has record builders for both. So the demo can use those builders instead of assembling bytes by hand.

For navigation, every page gets two touch areas at the bottom right, one captioned "Back" and one "Next". Their release drives an action record (frame type 0xC0) carrying source id, condition, action and target. I use action 0 with the next page index for Next, and action 4 for Back, meaning "the page before in the history". I put the action records after every drawing element. Ids follow a simple scheme: 900 plus twice the page index for Next and one more for Back, so they never collide across pages or with the 300-range ids on the buttons page. To do this I build the pages into a vector first and append navigation in a loop. Each page's Next target is (i + 1) modulo the page count, so the last page wraps back to the start page. Calling AddPage immediately would leave no place to know the total count or each page's index. A handwritten target per page would break as soon as a page is inserted.

The buttons page needs pictures, and those must be registered as items before the page references them. AddButtonItems therefore adds the faces to the writer and hands their indices to ButtonsPage, and it runs before the navigation loop adds pages. The faces are rounded gradients generated in code, with a radius-10 corner and coverage blended into a 0x202020 page tone, plus a darker rim. That avoids shipping image files. The sizes come from kButtonW and kButtonH so the rectangles in Button always match the bitmaps. One more picture, PressedBackground, is the start page background gradient with its red and green channels halved. It serves the look-9 button, whose up picture is the background item and whose down picture is this darkened copy. That case checks that the player cuts the button rect out of a full-screen picture rather than scaling it.

The page lays out seven touch areas, one per face style the labels name: none, frame 2, 50 %, solid, bevel 3, rounded and rounded frame. They use a mix of pressed looks, and two carry an explicit corner radius. Below them sit picture buttons for push kinds 3, 1 and 2 and two toggles, where 313 links to 314. A kind-4 radio starts on, and a merge-mode toggle has a touch area laid over it. Those overlaps and links are the edge cases most likely to reveal ordering or hit-test bugs in the player. I need cmath, algorithm and optional for the face math and the optional radius argument.

Two things still need a look. One is the Back record's action 4 with target 0: the player's action handling must treat it as "history back" and not as "go to page 0". The other is whether the nav strip at y 420–459 overlaps content on the existing pages.

For tests, I want the generated file to open with ten pages. Each page should end with the two action records, and the last page's Next should target page 0. The buttons page should decode into the expected touch area and picture button objects, and its screenshot should show the faces drawn.